Windows have no menu bar today. The application needs one shared menu bar, shown at the top of every window, with commands bound to item names, so that users get File and Edit style menus. A window must be able to opt out. Showing the bar must not break existing screens. A layout's coordinates and its Width × Height describe the area where the controls sit, so that area should sit below the bar, at the same size and with the same control positions. Left and Top should keep reporting where that content area is on screen.

Right now a Window sizes itself straight from the layout in its constructor, calling resize when the layout is Resizeable and setFixedSize otherwise. Controls are children of the window itself, so the layout's coordinates are window coordinates. Left and Top return geometry().x() and geometry().y(). Once a menu bar takes a strip at the top, that model breaks. Either the bar covers the top controls, or every control has to be shifted down by a bar height that is only known at run time.

The shape I want is that the bar sits above a content widget and the controls live inside that widget. The controls are all built before finishCreation runs. So in finishCreation, before the window is positioned and opened, I can gather the window's current non-window QWidget children into a fresh content widget. Reparenting them one at a time in the original child order keeps each position and the stacking order. Then I ask the shared MenuBar to create a QMenuBar for this window. I place the bar at the top with its sizeHint height and put the content widget directly below it at the layout's full Width × Height. Last, I grow the window to the bar height plus the layout height. The other option is to offset every control or change every generated layout, which spreads the bar height everywhere, so I'm not doing that.

For the size rule I'll factor the resize-or-fixed choice into applySize(height). The constructor and the menu-bar setup then share it, and a non-resizeable window stays fixed at its new taller size. m_content starts out as the window itself. That means contentArea() is correct when there is no bar: MenuBarVisible is false, there is no Application, or no bar has been set. In each of those cases installMenuBar returns early and nothing moves. Left and Top now map the content area's origin to global coordinates. With no bar that gives the window's own client origin, the same point geometry() gave before, so the callers of Left and Top see no change.

The work in other files comes first. WindowLayout gains MenuBarVisible, defaulting to true, and Window gains the content pointer and the helper declarations. Application gains current(), a menu-bar setter, name-keyed handlers, and menuItemChosen. Any item with no handler falls back to the standard edit on the focused widget. Test support needs a way to find an item in a window's menu bar by name and to choose it the way a user would, through real clicks on the bar and then the menu.

A test should pin down the drop screen's layout. Its content area must be exactly 488 × 512. The content area's bottom-right must match the window's bottom-right, which proves the bar took the top strip and not the bottom. A control such as ListBox1 must keep its layout geometry, QRect(0, 227, 488, 220), in content coordinates.